When an edit or save gives up waiting for another edit's lock, the message truncates the wait to whole seconds, so a 0.2 s wait reads "0 s". It also always points to "--wait SECONDS", even when the caller is the Python package. That package has a wait= parameter, not a flag. The message should report the wait as given and name the option the way the caller knows it.

Today locked_fail builds its message from std::to_string(static_cast<int>(wait)). Any fractional wait is cut toward zero, so "gave up after 0 s" appears after a real 0.2 s wait. The hint "(--wait SECONDS)" is also hard-coded. Now that the Python binding is to drive saves through the core's EditSession, a script would see a command-line flag it cannot use. I'll format the wait with snprintf and "%g" into a small buffer. That keeps "5" as "5" and "0.2" as "0.2" without trailing zeros, which std::to_string of a double would add. The option text becomes a parameter.

The declaration in the header gets a default of "--wait SECONDS", so existing tool callers keep their message unchanged. EditSession::open_locked passes its terms' wait name, and the binding supplies "wait=SECONDS". Tests should pin the exact text for a fractional wait and for an integral one. They should also check that the option text appears in the message for both the default and a custom name.